The date, time and moon-phase refresh is wired to process-wide state. It reads the stream choice from g_update_stream_id and the zone and date format from g_stamp_config. It writes its results straight into g_settings: the date and time text items and a full moon bitmap path. So every test and caller must set up the whole settings block and then pick strings back out of it. The refresh should take its inputs explicitly and hand back what to show: the date text, the time text and the moon icon number. It should no longer touch the global settings. This keeps it testable and lets the drawing side choose the file.

Today update_datetime_moonphase_info() takes no arguments. It branches on g_update_stream_id. Stream 1 goes through stream1_seconds() and the boot loader's last seconds. Other streams use platform_time() and print a debug line. The zone and date order come from g_stamp_config. The computed date and time strings land in g_settings.text_items[kTextDate] and [kTextTime]. The moon icon, 30 minus the lunar day, is turned into a path under a fixed osd_res directory and stored in g_settings.bmp_items[kBmpMoon]. The date-time tests have to set a global stream id and then compare the full path string, including the directory, to check a number.

The root problem is that one routine both computes what to show and decides where it goes in the settings. So I want the signature update_datetime_moonphase_info(const StampConfig&, int clock_stream, ShownTime*). ShownTime carries date, time and moon_icon. The routine stops including core/settings.h. The per-month day tables it borrowed from g_settings (days_before_month and the leap variant) move into the file as local constants. The moon formula then has no settings dependency either. I could instead keep the globals and add a thin wrapper. But then the tests would still drive the routine through hidden state, and the drawing code would stay tied to the bitmap path format. Passing the config and stream in is the smaller step toward callers that hold their own stamp.

A few edge cases need care. When gmtime_r cannot represent the local time, the routine used to return 0 and leave the settings alone, so the old text stayed. With an output struct, "leave alone" means whatever the caller passed in. So I keep a last_shown value, seeded with the boot loader's placeholders ("03/08/2021", "20:01:52", icon 15), and copy it out in that case. I assume that on success the routine updates last_shown, which the cut-off lines should confirm. Whatever resets daemon state between scenarios probably should reset last_shown too; that needs a look. The debug printf keeps its exact text, including the label g_update_stream_id:, and only prints clock_stream as the value. The tests compare that output byte for byte.

Stream 1's per-stream state stays as it is: status_clock, the boot seconds read once, and the small-step hold. Only the selector becomes a parameter, so shown_clock(1) assertions keep working. The time-zone-property lookup stays once-only as well.

In this test file I replace the globals with file-level clock_stream, config and shown. A refresh() helper passes them to the routine, and the helpers read shown.date, shown.time and shown.moon_icon. SetUp resets all three so one test's stream or config cannot leak into the next. Moon checks become plain numbers: 5 for 2021-03-08, 29 and 0 across the 2020-01-25 boundary, and 29 for lunar day 1 in 2024. The local-time test file gets the same treatment. Its camera-name test goes, because it depended on the settings globals. The overlay pass tests and any production caller of the old signature must also move to the new call. Mapping the icon to a bitmap path has to live wherever the moon is drawn now, and I still need to check that.

The tests should pin down that the same date, time and icon values come out as before for each stream. They should show that stream 1 prints nothing while other streams print the debug line with the stream number. They should cover that boot seconds are read once, that a missing zone property is reported once, and that the zone value itself is not applied when the config has no zone.